When no session runtime folder exists, for example with XDG_RUNTIME_DIR unset, the kvat report ends up in a temporary folder instead of somewhere the user owns. The report should go to the session runtime folder when there is one, otherwise to the user's cache folder.

ReportPath asks QStandardPaths for RuntimeLocation and falls back to AppLocalDataLocation only when that result is empty. Qt probably never returns an empty RuntimeLocation on Linux. When XDG_RUNTIME_DIR is missing it probably prints a warning and makes up a folder under the temp directory. So the fallback almost never runs, and "kvat-report.txt" lands in a temp-based folder. Checking the return value for emptiness cannot catch this. I have to look at the cause itself, which is whether XDG_RUNTIME_DIR is set. If it is set I keep RuntimeLocation; if not I use CacheLocation, which belongs to the user and fits a regenerable report better than app data.

Outside Linux the variable is usually unset, so Windows and macOS now use the cache folder as well; that seems fine. The cache folder may not exist yet, so I still need to check whether the code that writes the report creates its parent folder. A test should set and unset XDG_RUNTIME_DIR and check that ReportPath resolves under the runtime folder in the first case and under the cache folder in the second.